The download window's interface is doing more than showing things. Every view has to write "LastTime" to the settings file itself, report whether that write failed, and keep its own notion of setup versus normal data, with the start-up choice worked out in the view. All texts also arrive in code page 932, so every view converts them back to UTF-8 before it shows them. The console driver and the test views each repeat this work. I want the session to own persisting "LastTime" and choosing the data kind, to hand views plain UTF-8, and to tell the view once what a fetch produced.

Right now the test RecordingView implements four separate duties on top of the display calls. CheckedDataKind and CheckDataKind store a DataKind. MakeDataList logs "make list". WriteLastTime either fakes a failure, using last_time_fails and a made-up read-only-filesystem reason, or stores the code page 932 value and logs it. Each text method runs SjisToUtf8 first. The session-rig view and the console view do the same work against the real SettingsFile. The console view also decides Setup versus Normal from a blank "LastTime" in its constructor. That is three copies of persistence and start-up logic sitting in a display abstraction.

The plan is to give DownloadSession the SettingsFile, so it writes "LastTime" itself and keeps its texts in UTF-8, converting only JV-Link's own result text. It also gets a free function that derives the fetch mode from settings, so the caller passes the mode into StartFetch. The view loses CheckedDataKind, CheckDataKind, MakeDataList and WriteLastTime, and gains a single ShowOutcome call that carries the whole result, including whether to switch to normal. DataKind becomes FetchMode. I prefer one outcome report over keeping the fine-grained callbacks, because those callbacks forced every view to reimplement the same sequence.

For this recording view I want to keep the existing event vocabulary so current test expectations stay readable. It keeps every outcome whole in `outcomes`. Each ShowOutcome also pushes events in a fixed order. First comes "last time …", only when the settings file's "JvDataGet"/"LastTime" differs from what the view last saw. Then comes "check normal" when the outcome switches to normal, and that also updates data_kind. Last comes "make list". The view can no longer observe the write directly, so it reads the settings file at each outcome. The constructor takes an optional SettingsFile pointer. Without one, LastTime() is empty and no "last time" event ever appears, so tests that don't care about settings construct the view as before. The status, box and plain events now take the text as given.

An edge case: "last time" fires only on change, so two fetches that store the same value log it once. Tests that relied on last_time_fails lose their lever. A write failure now has to come from the settings file itself, for example one that can't be written, and the test files using that flag still need a look. "last time" is reported at outcome time rather than at the moment of writing. Any expectation that put it elsewhere relative to status lines will shift and needs checking.

Tests should pin down a few things. A normal fetch records the new "LastTime" in settings and produces "last time", "check normal", "make list" in that order. A run with no new data produces "make list" without a repeated "last time". The data kind passed into StartFetch follows from a blank versus non-blank "LastTime". Box and status texts reach the view as UTF-8 unchanged.